The generated tool-path tests, and a couple of fault tests, just set the record limit (CONFIG.MAXENT) to 8000 or 2000 before a fine-step pocket or a lathe case. Nothing checks that the store behind it was really set up that large. So a test can run with a capacity the program never has, and its result says little about what an operator would see. The tests should run against the store the program itself sets up, cap the limit at what each test needs, and fail clearly when that store cannot hold it.

Today each test picks its own record limit by writing to CONFIG.MAXENT. The generated pocket fixture writes 8000 in fresh(), the interpreted pocket job writes 8000, and the two fault tests write 2000. That number is only a limit. The store it guards is sized when the program initialises. If the limit is set above what was sized, the pocket code is told it has room it may not have. If it is set above what the program would have, the test covers a configuration no operator reaches. Either way, a passing pocket case with a fine step proves less than it seems to.

The honest answer is to let the program size its store the way it does when it runs, then check the need against that. I mean to add a small helper next to the shape generator, since the generated tests already include it. The helper sets DRAFTMILL_XMS_KB to the amount the program asks for, which is 704. It then tears down and reinitialises with NCEND() and NCINIT(), so the store and CONFIG.MAXENT come from the real start-up path. After that, if CONFIG.MAXENT is below what the caller needs, it returns false. Otherwise it lowers CONFIG.MAXENT to that figure and returns true. Lowering it keeps each test at the size it was written for. The 2000-record fault test about scan-line crossings depends on that bound.

I could instead keep the direct assignment and add a separate check of the store size. But that copies the program's sizing rule into the tests, and the copy can drift. Going through NCINIT keeps one source of truth. Another option is to read the environment value wherever it is set. That would leave the tests at the mercy of whatever the shell or CI exports. Setting the value myself pins the tests to the program's own request.

The environment variable is process-wide, so I must not leak my setting into later tests. I save the old value as a std::string before calling setenv, because the pointer getenv returns can be invalidated. Afterwards I restore it, or unsetenv it if it was absent. That needs <cstdlib>. setenv and unsetenv are POSIX, and the test build probably already assumes that. I should check that NCEND followed by NCINIT is safe in the middle of a test run and does not disturb state the fixtures set up earlier. In the generated fixture the call goes in SetUp right after GeoTest::SetUp(), before any drawing. The record counts that fresh() resets still come after it.

The callers change with this. The generated fixture asserts the helper returns true in SetUp, and fresh() stops writing MAXENT. pocket_cut reports a finding naming the store's shortfall instead of silently proceeding. The two fault tests replace their assignments with ASSERT_TRUE calls. While in this file I am also running the formatter over it. That rewraps the long lines and the chained ifs in make(), with no change in behaviour.

What the tests must pin down is that a 2000- and an 8000-record run both succeed with the store the program sets up. If the program's request ever shrinks below that, the suites should stop at setup with a plain failure, not report pocket faults or false passes. The pocket checks themselves now also judge whether the chain cut can follow the path. They now judge with a store of the program's own size.